Loading a settings file or resetting to defaults can fail partway. When it does, some values have already reached the model and camera while others have not, and a setter called from another thread during the apply can be undone or lost. A block should apply completely or leave model and camera exactly as before. A setter racing with it should simply wait its turn. Separately, HDR capture reads the image size apart from each exposure. A region change in between can mix frame sizes. Both exposures and the merge should keep to one size.

Today, resetting defaults and loading a user settings file both hand the block straight to configuration->loadConfigurationData. That call runs the model's own setters one after another, so a failure midway leaves the earlier values applied. Nothing stops SetExposureTime or another setter on a different thread from running in the middle of it. I want one entry point that applies a whole block: it takes currentSettings() first and, on failure, restores model and camera. The existing rollBackCaptureMode already does exactly that work for a failed mode change, so I'll generalise it to rollBack rather than write a second copy, and the new applyWhole calls it with settingsChanged and cameraChanged both true.

The race needs a lock that each setter and the block apply both hold. Because the apply reaches the setters through the configuration object, the same thread takes the lock again. So it has to be a std::recursive_mutex, not a plain mutex or a flag. loadCameraConfigurationData, ResetUserSettingData and LoadUserSettingData take it too. The other setters past SetExposureTime and SetAlgoMode still need a look to make sure each one locks.

For capture, fetchImage currently works out the expected size by itself, so each singleCapture in the HDR path may see a different region. I'll have the caller read the size once and pass it down. That means a singleCapture overload taking the size, and fetchImage taking it as the exact size to accept and refusing any other frame. In HDR the size read moves under captureMutex, ahead of the buffer resize. The merge should use an extraction object built on that size, not the pipeline's, whose region may already have moved on.

Tests should show that a block failing partway leaves settings and camera as they were. They should show that a setter run during an apply lands after it, not inside it. They should also show that a region change between the two HDR exposures makes the capture fail rather than merge frames of different sizes.